Stepping through the pairs of an all-steps computation only works by clicking the previous and next arrow buttons, which is awkward when presenting on a projector. I want the usual presenter keys to work in the main window. Page Down and Page Up should always step forward and back. Right, Left, space, Home and End should also page, but not while the cursor is in a text field the user can type into. Keyboard paging must stop exactly where the arrow buttons stop, and shortcuts that use Control, Alt or a logo key must keep working as before.

Today paging through the computed pairs happens only in the two click handlers, _on_prev_clicked and _on_next_clicked. The next handler ends by setting _nextButton's sensitivity from m_computation_has_next(), so the buttons' sensitive state already says whether a step is allowed. Nothing reacts to the keyboard, so a presenter has to reach for the mouse. The arrow keys and space also belong to whatever widget has focus, such as a grid or an entry. To override them the key has to be caught before the focus widget sees it.

I'll connect to "key-press-event" on the main window. A handler connected there runs before GtkWindow's default handler, which passes the key on to the focus widget. The main window code calls a new init function once, right after building the main panel. I won't add a second set of paging rules. Paging goes through the buttons themselves: a step happens only if the matching button is sensitive, and then I call its click handler with null arguments. That keeps the rules in one place. First and last are just repeated single steps until one is refused. This depends on every click handler updating sensitivity as it goes. The next handler clearly does. I still need to check the prev handler, because if it doesn't, the loop toward the first pair would never end. A public v_page returns whether the pair moved, so other callers such as menu items can reuse it.

Modifiers: I mask the event state with gtk_accelerator_get_default_mod_mask() and ignore Shift. If Control, Alt or a logo key is still held, I return FALSE so accelerators and widgets keep those keys. Keypad variants of each key except space map to the same action as the main keys.

Editable focus: Right, Left, space, Home and End move the cursor or insert text in an entry. For those keys I check the window's focus widget. If it implements GtkEditable and gtk_editable_get_editable is true, or it is a GtkTextView that is editable, the key passes through. The read-only cells of the grids don't count as editable, so paging works there. Page Down and Page Up always page, even in an editable field, because presenters rely on them.

When no all-steps computation is active, there are no pages. Then Right, Left, space, Home and End go back to the focused widget with their normal meaning. Page Up and Page Down are consumed anyway, so they behave the same in every state and don't scroll some widget out from under the presenter. When a computation is active, every recognized key is consumed even at the first or last pair. This stops the focus widget from reacting when paging can't move.

A test should cover these cases. Page Down advances exactly one pair and stops at the last, with _nextButton becoming insensitive. Home and End reach the first and last pair and then report no movement. Right, Left and space page from a read-only grid cell but reach a focused editable entry unchanged. Ctrl+Right and Alt+Home are ignored by the handler, while Shift+space still pages. Without an all-steps computation, arrow keys reach the focused widget and Page Up and Page Down are swallowed. v_page should return FALSE once the last pair is reached.